A single very long paragraph, such as one unbroken word of about a million characters, is still accepted and can take too long to lay out. The per-paragraph limit should drop to 200 thousand characters, while a paragraph exactly at that limit still opens.

Today this test writes an RTF file holding one word of 1,000,000 sevens. It opens the file through rgyw_Click and expects three things: no message, a character count of 1,000,001 (the word plus the closing paragraph separator), and WrapAnywhere wrapping. Once the per-paragraph bound is lowered, and the refusal text changes to say 20万 instead of 200万, a million-character word would be refused as too long. The message list would no longer be empty, and the test would fail.

Rather than pick a new literal, I tie the word's length to kMaxParagraphChars. That way the test checks the boundary itself: a paragraph of exactly the maximum length is still taken, so the limit stays inclusive, and the count is the limit plus one. It also keeps following the limit if the value moves again. The hostile-view test of the real window and the hostile-input cases need the same treatment, since they build documents from paragraphs longer than the new limit.